After the broker connection drops and comes back, an MQTT subscriber can end up seeing a stale flag or relay state. An old message from before the outage arrives after the fresh state and replaces it. State updates, flag changes especially, also seem to leave with a small delay. The published state should always end as the latest one after a reconnect, and each update should go out promptly.

Today Publish sends every message at QoS 1. Publish returns false when FConnected is false, and the owner publishes its whole state again once Connected fires, so nothing needs to survive a lost connection. The trouble is that libmosquitto keeps QoS 1 messages that are still unacknowledged and resends them on the new connection. That resend can arrive after the freshly republished state, and a retained topic then holds the old value. Switching Publish to QoS 0 makes the order on one connection the order of the state. The republish at connect already covers anything lost. I'll add a comment saying why QoS 1 is wrong here, so nobody "fixes" it back, and update the header comment, which still says QoS 1.

The delay comes from Nagle. A flag message is only a few dozen bytes and can wait for the next ACK, so I'll set MOSQ_OPT_TCP_NODELAY on the client. The test broker config gets set_tcp_nodelay too. The tests currently wait for board/…/relay/2 (or relay/4) and then read status. They should wait for status itself, probably because the state goes out in topic order with status last. An ACL test would also help: a broker denies another post's command, while an "operator" user's command changes the flag.